Auditions and loops on the nudge page always play at full speed, which makes it hard to hear whether a word's nudged timing is right. Authors want to slow that playback to between 25 and 100 %, stepped with Up and Down, as on the placing page.

Today NudgeSession::Play always calls SetTempoChange(0) on the player before playing, so there is no way to slow a loop or an audition. The placing side already keeps its speed in a PlacementTempo, which seems to hold the percent, its bounds, Step and TempoChange. I'd rather reuse that type than add a second tempo model, so both pages step the same way. The other pages now put the range at 25 to 100 % in 5 % steps. I'll give NudgeSession an m_tempo member, a StepTempo(int) that returns false when the step would leave that range, and a read-only Tempo() accessor for the page.

StepTempo has to push the new change to the player right away, so a loop that is already playing changes speed without a restart. Play has to use m_tempo.TempoChange() instead of 0. Up and Down go through HeldKeys, so holding an arrow steps only once, the same as Space. Whatever nudge page shows the tempo probably needs to read Tempo() as well, and I still need to check that. Tests should cover both bounds being refused, a held arrow stepping once, and the player's tempo change being updated while a loop plays.